The generated data files do not add up. Each row's figures are drawn on their own, so a total row such as all industries, a parent industry or product line, the all-sizes or all-modes row, the whole tax code, or the nation in a file of every state disagrees with the rows beneath it. Anyone checking the discs against themselves sees sums that do not match. Totals should equal the sum of their parts for additive items, averages should follow from the totals, and withheld values and their flags should still agree.

Today `writeDataFile` walks `maker.keys()` and calls `RowMaker::values` for each key, which writes the row straight away. Inside `values`, a `Random` is seeded from the entry's `cshrtname` and the row serial, the measures are scaled by `key.scale`, and then each data column gets its figure from `dataValue` and its flag from the `FlagChooser` in the same loop. Because every row is finished before the next one starts, no row can see another, so a parent row's figures are independent draws and never match the sum of its children.

To fix this I need every row's figures before any row is written. I'll split `values` into two steps: a `figures` step that draws the data items for a key and returns them with the key and the row's `Random`, and a `values` step that takes that made row, applies flags and formats the columns. Between them, `writeDataFile` collects all figure rows, hands them with the maker's rules to an adding-up routine kept in its own header, and copies the results back before writing. I carry the `Random` itself in the made row rather than reseeding, so whatever `values` draws after the figures continues the same sequence it would have followed before; the serial passed to `values` is the same index as before. The `FlagChooser` is built only after the adding up, with the same arguments, so flags are chosen on the final values and a withheld figure still matches its flag.

The rules describe what adds and how rows nest. Only counts and money items are additive: establishments, employment, payroll, receipts, firms, product and material values, vehicle and freight items and the like, with decimal places for VMT, VALUE, TONS and TONMILES so sums are rounded like the originals. Averages are not summed; when a row has been changed and carries PAYANPE and PAYANT, I recompute PAYANPE from PAYANT over EMP, giving zero below one employee. Industry nesting comes from the 2002 NAICS vintage: "00" is the root, a known code's parent is its NAICS parent or "00" if it has none, and unknown codes are left alone with depth zero. Products follow their `parent` and `plevel`, and the product with no NAICS in this sector is treated as the total line.

The other total dimensions are the code "001" for EMPSZFI, "1" for MODE, and "00" as the whole tax code. The nation should be the sum of states only when the file has both us and st levels, has no zip level, and is not a second edition; in other files the national row is not a sum of the rows present.

Edge cases: a parent may be missing from the file, in which case nothing should be invented; codes outside the vintage must not be attached to "00"; a scaled row keeps its scale because scaling happens before the figures are stored. The NAICS lambdas capture the vintage by reference, which is fine as long as the rules live no longer than the maker, as they do here. Holding every row in memory is new; the files are probably small enough, but that needs a look for the largest ones. The return value stays the row count.

A test should check that for an additive item each total equals the rounded sum of its direct children across industry, product, size, mode, tax code and states to nation; that PAYANPE on a total matches PAYANT over EMP; that flags still agree with withheld values; that rows with no children come out as before; and that a file with zip codes or a second edition does not force the nation to equal the states.